The demo layout flips to tabs once it has more than nine pages, so the headless demo screenshot shows only one page at a time. With the current page count the demo should lay every page out in one grid, so that a single screenshot shows them all.

Right now demoLayout() picks 3 columns when there are more than 4 pages and 2 otherwise. It switches "arrange" to "tabs" as soon as the page count passes 9. The demo has probably grown past nine pages, so it lands in tabs and a screenshot captures just the current tab. Lowering the page count is not the fix; the grid should simply hold more.

I'll keep the same nested ternary shape and add one step. Above 12 pages the demo gets 4 columns, above 4 it gets 3, otherwise 2. Tabs now start only above 16 pages, so a 4×4 grid stays the ceiling and larger sets still fall back to tabs. At exactly 12 pages the layout stays at 3 columns; 13 to 16 pages get 4.

A denser grid needs room. The headless window therefore grows to a large fixed size. The FFT page's long info line must stop widening its column, so it gets an Ignored horizontal size policy and shows the full text in a tool tip.

A test should check that the demo's "arrange" is "grid" for the current page count. It should also check the column count at the 4/5, 12/13 and 16/17 boundaries.